When a channel list changes while a player window is showing it, as happens when the program's own service publishes an updated list, the window has no way to take in the new list in place. Today the viewer has to close and reopen the list, or the list has to be rebuilt from scratch, and either way they lose the channel they had selected and their scroll position. The open list should follow the new file. The same channel, found by its name, should stay selected and sit at the same height in the view even if it has moved. If the file cannot be read, nothing should change.

At present `loadChannelList` reads the file, parses it and appends one item per entry to `canales`, starting `channel_data` with an empty string and setting uniform item sizes once the list passes `kUniformSizesFrom`. It only fits a first load. Nothing clears the box, and nothing remembers the selection or the scroll. I plan to move the filling into a shared helper that clears `canales` and resets `channel_data` first. Then `loadChannelList` and a new `reloadChannelList` can both use it.

The reload reads the file before it touches anything. If opening fails, it returns the current row and leaves the list and data alone. Otherwise it records the current item's text, but only if that item is actually selected. It also records the scroll bar's value and how many rows the current row sits below the top. After refilling, it finds the first entry with the same name, selects it, and sets the scroll to that row minus the same offset, clamped at zero. If the name is gone, it clears the current row and puts the scroll back where it was. It returns the row, or -1.

I match on the decoded text, not the raw bytes. A list can switch from Windows-1252 to UTF-8 when a new name needs it, and the bytes of "Señal" change while the name stays the same. I turn updates off around the refill so the whole change paints once, not once per row.

The test should load 101 rows in Windows-1252 and show the box. It should select row 50 with the scroll at 48, then rewrite the file in UTF-8 with 21 rows ahead of that name. After the reload, the row should be 71, still selected, with the scroll at 69, 123 data slots and the right data and name bytes. It should also check that an unreadable path (a directory) leaves 122 rows and returns 71. Last, it should check that a list without the name returns -1 with nothing selected and the data rebuilt.